The screen recorder starts the moment Record, F9 or a "start" command arrives. That gives the user no time to get out of the way or set up the screen. Minimising during a recording always sends the window to the task bar, even when a tray icon would be the better place. Nothing tells the user when a recording has been merged and saved. I want three things. There should be an optional countdown before recording that Stop, F10, Escape or closing the window can cancel. The window should hide to the tray when a tray icon is shown. There should be a notice when the merge finishes.

Today StartCapture goes straight from its checks to starting the run. It returns early when the program is quitting, there is no camera, a recording is running, or the worker is still merging. StopCapture and StartOrStopClicked only know two states, recording or not. The host's MinimizeApplication always calls showMinimized. reportMergeResult only forwards the result line to the report server. I am putting the countdown, tray and notification in a separate desktop file. This file has to route through them.

The countdown is a third state, distinct from Recording. StartCapture keeps its existing checks. It also refuses while CountingDown(). After the worker check it asks RunCountdownSeconds(Settings). If the value is positive and countdownDone_ is not set, it calls BeginCountdown and returns. The countdown's end sets countdownDone_ and calls StartCapture again. That re-entry is why the flag exists, and it must be cleared again, probably in the desktop code. I prefer re-entering StartCapture over a second start path, because the same checks then run again after the wait. StopCapture cancels the countdown instead of stopping the camera. StartOrStopClicked treats counting down like recording, so the button acts as Cancel. FollowEngine must not answer pending start replies with "did not start" while the countdown runs. Otherwise a script calling "start" gets a failure before the recording has begun. The hot keys and remote commands get matching CountingDown checks, and closeEvent cancels the countdown.

For the tray I add a hideToTray hook. MinimizeApplication tries it first and falls back to showMinimized. RestoreApplication must also handle a hidden window, not only a minimised one. AnnounceMergeResult goes first in reportMergeResult, before the reportsAllowed_ early return, so the notice appears even without a report server. It runs on the worker, so it has to post to the UI thread. Tests should cover these cases. A configured delay followed by Stop, F10 or Escape leaves Recording false. A "start" reply is answered only once recording begins. Minimising with a shown tray icon hides the window.